The hole and obstacle arrays each carry their own identical copy of the logic that shifts every selected entry by the drag offset. The copies should be one shared routine with unchanged behaviour, so a fix or tweak to dragging selections reaches every kind of map object.

Right now CHoleArray::MoveSelected returns early on a null list. It computes dx and dy from the from/to points and walks the CTaskOrgArray. For each non-null entry it looks up the hole by m_nUnit and calls SetPosition with the shifted m_fX/m_fY and the map. CObstacleArray::MoveSelected does the same thing, differing only in that it looks up entries through GetObstacle instead of GetAt. Other map-object arrays probably repeat the pattern too; that still needs a look. I'll put the loop in a shared template in a new battlefield/ListedMove.h. The caller passes in a lookup callable. A lambda capturing this lets each array keep its own accessor without a common base class or virtual lookup.

The helper has to keep every guard. A null list does nothing, null entries are skipped, and a lookup that returns null is skipped. It also has to call SetPosition with the map so that clamping or elevation handling is unchanged. A test should move a mixed selection containing a bad index, a null entry, and a null list, then check that only the valid objects move, each by exactly the from-to offset.